The text parsers behind the image build steps (component conversion, dictionary header, tag rules, menu index) are only tested against well-formed fixtures. Nothing shows that arbitrary or garbled input is handled without crashing or producing inconsistent results. That coverage is wanted because real work files can be malformed.

Right now convertComponent is exercised only with small hand-written inputs, such as the measure case that checks line and size counts. I want a guarantee that malformed text cannot fault it. The simplest form is a seeded batch of random inputs from a shared test helper, run through both kHexNibbles and kHexTriplets. A fixed seed keeps failures reproducible. A test that only checks for "no crash" is weak, so I also assert invariants that must hold for any input. The reported size must equal the bytes actually written to the stream. For triplets, size must be exactly three per counted line, which catches any partial triplet written on a bad line.

The same pattern goes into the dictionary header, tag rule and menu index tests, each with its own seed. Their invariants are rows matching libraries, and image size matching 16 + 4×tags + 8×lines.

Separately, assembleContainer should check for tag_rule.lst before it builds TagRule.bin, so that a missing list fails with a message naming that file. The existing final-assembly test needs to look for tag_rule.lst in the error text.